Copying books between a file and a server today moves the accounts, the journal's entries and lines, and the kept values, but not the books' bank work. Statement imports and reconciliations are lost on either path. A copy should bring that bank work along so the books arrive whole.

Today the comment on copyFileToServer and copyServerToFile promises three things: the accounts' exact bytes, the journal's entries and lines, and the values kept with the books. Bank work (statement imports and reconciliations) lives in the journal's store. Elsewhere it is gaining a place on the server. Pushing a working copy now sends the recorded bank work and tracks where the server's last reconciliation stands. The import command can also work on server books directly. A copy that leaves bank work behind would give the target books that look reconciled in the ledger but have no record of how. So the copy should carry imports and reconciliations both ways. The comment should say so, and the rule that nothing is left at the target on failure should still hold.

The copying code still needs a look to read and write those records. It should probably reuse the same store that pushWorkingCopy uses rather than a separate path. A test should round-trip a file with an import and a reconciliation to a server and back and find both intact. It should also check that an empty bank history still copies.